Addresses of type T, CT, S and SP are accepted all the way up to the last address a header can carry. That is wrong, because past the largest DirectLOGIC's T377, CT377, S77 and SP37 lies other memory. T400 is really V400, and S100 is the timers' status bits. A read or write that names or runs past those ends goes to the wrong memory and is reported done.

Each of these types should stop at its real last word, and a multi-word read or write that would run past it should be refused. The refusal should name the limit, for example "2 words from T377 run past T377, the last T word".

Right now kAreas gives CT, S and SP a `last` of kLastHeader minus their base. T has no entry of its own, so it falls through to kWords with V. Finish therefore lets T177777 and CT176777 through, and its refusal text says "the last X address a header carries" for every word type. ReadSpanOf checks for running past the end only when `target.memory.bit` is set. Any word read or write of `count` words gets a span with no check at all.

I'll give T its own Area at base 0 with last 0377. CT becomes 0377, S becomes 077 and SP becomes 037. V stays on kWords at FFFFh. The refusal wording depends on the area: " point" for bit areas, " word" for these four, and the header wording only for kWords.

I'll move the run-past check into a shared RunPastRefusal(target, count), declared in the header. Then writes can use it too, not only ReadSpanOf, and both reads and writes share one message. It returns an empty string when count is below 1. It compares in 64-bit so that number plus count cannot overflow. Write paths elsewhere probably need to call it, and I should check them.

Tests should pin down these cases: T,400 and S,100 refused with the exact text. "2 words from T377" and "9 words from SP30" refused for reads, and the same for a two-word CT377 write. Nothing is sent, and the station image is left unchanged. T377 still reads, and V377 still runs on into V400. The limits table in EveryTypeStopsAtItsLimit needs its new rows.